Starting a new log picks a free name such as stem.txt, stem_2.txt and so on by first checking which names exist and then opening with truncation. Two programs starting together can pick the same name, and one empties the other's log. Each run should get its own file.

Today the log name comes from FreeLogName, which asks LogNameTaken (a stat) whether each candidate exists. The chosen name then goes to GrowingFile::Open, which opens with O_CREAT and O_TRUNC. There is a gap between the check and the open. A second process can claim the same name in that gap, and the truncating open then wipes what it has written. Checking again cannot close that gap. The open itself has to refuse an existing file. So I give GrowingFile a second entry point that opens with O_CREAT and O_EXCL and reports std::errc::file_exists. Both entry points share one private OpenWith that takes the extra flag, and Open keeps its truncating behaviour.

The log side then tries stem.txt, then stem_2.txt and upward, in a new OpenNew. It moves on only when the error is file_exists, and stops at any other error. It also stops once n reaches 100000. If every name is taken, the log does not run. FreeLogName and LogNameTaken go away, along with the sys/stat include. Their callers and the header probably need updating. The header comment on replacing files also gets a small clarification. A test should pre-create stem.txt and stem_2.txt, then expect stem_3.txt to be opened and both existing files left untouched. It should also check that Create on an existing path returns file_exists.